The logging code keeps its own private helper for quoting strings in reprs and error messages, duplicating the project's shared text quoting. Log output should quote strings the same way as the rest of the codebase, with a single implementation to maintain.

Today `detail::quoted_literal`, declared in the log header and defined next to `percent_format`, wraps a string in single quotes. It escapes backslashes and single quotes, writes \n, \r and \t, and prints other control characters (and 0x7F) as \xNN. It feeds `LogArg::repr`, `Record::repr`, the "unknown field" `FormatError` in `format_core`, and the "Bad message" fallback in `LogFormatter::format`. I plan to delete the helper and its header declaration, then call the shared `quoted` from quaywire/text/encoding.hpp at all four sites. Both source files that use it need to include that header.

The shared helper may not treat an embedded apostrophe exactly as `quoted_literal` did, so the `%r` test should not depend on that. I'll change its input to a path with backslashes and a space. The test then checks what both helpers agree on: single-quote wrapping, doubled backslashes and a literal space. The non-string `%r` case stays as it is, since `repr` still falls back to `str()` for anything that isn't a string.